The SQL sheet registration test checks details that users never see: the exact exported procedure name for each function, and the tenth argument-help entry of dbctx_create. These break whenever registration internals change. The test should check only the registration fields that users see in the sheet.

For every row, RegistrationRows looks up the function in the host. It checks the category "ZR_SQL", typeText, argumentText and functionHelp against the row. It also checks that the last argumentHelp entry describes the optional static-dependency argument. On top of that, it requires procedure to equal "?" plus the row name, and it requires argumentHelp.at(9) of dbctx_create to be "is the table object." The procedure string is a linking detail. The at(9) check depends on the argument's position, so it fails whenever arguments are reordered, even when the help a user sees is still correct.

I could update both expected values, but they would only tie the test to internals again. So I drop both checks and keep the per-row checks on user-visible text, including the trailing static-dependency help. The test should still fail if a registered function is missing or if its category, type text, argument text or help text changes.